When drag mode ends, the held-back resize reports for children are drained through the was-resized callback. If a callback turns drag mode back on partway through, the remaining reports should stay held back until the next drag ends. They should not keep arriving mid-drag. This case needs to be guaranteed and covered.

TheDrainSurvivesCallbacksThatChangeTheTable runs a table of callbacks that change host state during the drain: unregistering itself, removing the reported child, adding a new child, and uninstalling the host. Each case gives per-child report counts and a flag. Uninstalling stops after the first child ({1, 0, 0}, false). Re-entering drag mode through zel_eme_set_drag_mode is not exercised. I need to check whether the drain re-reads the drag state after each callback. If it only looks at it once on entry, it probably keeps delivering to the other children even though a drag is now in progress.

The drain should check drag mode before each delivery, as it presumably already rechecks installation. When it finds drag mode on, it should stop and leave the rest pending. It should not clear them, because they still need reporting when the new drag ends. I am adding a drag_again callback that sets drag mode to 1 on EmeInput::current_host. The test should pin down that only the first child is reported ({1, 0, 0}), and that, unlike uninstall, the flag stays true, since the host survives and the held reports remain.